Each place that reads the exercise year from the entity record (MEXER) checks the text and range its own way. The chronological order list even borrows the Annex I command's reading. One shared way to turn that text into a year is wanted, so all features accept and reject the same values.

Today GerarSisADICommand::yearFrom tries mexer first and then the status bar year. For each one it parses the text with text::toInt and keeps the number if it lies from FirstYear to LastYear. If neither works it returns nullopt, so no year is guessed. The Annex I report data has its own PrimeiroAno/UltimoAno comparison, and OrdemCronologicaPublicacao includes sisadi::AnexoICommand only to call anoDaEntidade. So the same rule about what counts as a year is written out again in several places.

Exercicio already offers numeroEntre, so yearFrom can ask it for a number within FirstYear..LastYear. The QStringView has to become a QString first because the constructor takes one. I keep yearFrom's own bounds and its nullopt result rather than the new throwing entity reader. That reader requires 1..9999 and raises an error, but here a bad MEXER must fall back to the status bar year instead of failing. I still need to check whether Exercicio's parsing accepts exactly what text::toInt did, for example surrounding blanks.

Elsewhere, the report data switches to Exercicio::entre, the order list stops depending on the Annex I command, and I need to see what becomes of anoDaEntidade. Tests should pin the exact error text of the entity reader for empty, "0", "10000" and "20x6", its acceptance of " 1 " and "9999", and yearFrom's preference for mexer and its fallback.